The palette windows are looked up by string prefix. Tests and other callers ask the main form for a palette by a name such as "penMethodList" and then dynamic_cast the result to the concrete window type. A typo or a wrong cast only shows up as a null pointer at run time. The palette headers also sit loose in the ui directory next to unrelated windows. Callers should be able to reach each palette, and its dock, through typed access. The palette window sources should live together in their own directory.

Today the brush GUI test fixture takes the four brush and pen-tip windows by calling form_->Palette with a string and a dynamic_cast to TPenMtdListWin, TPenMethodWin, TPenShpListWin or TPenShapeWin. It gets the dock with PaletteDock("penMethodList"). The test that restarts a second TMainForm does the same cast again. Each of these places repeats a name and a type that the form already knows. If the form's naming and the class disagree, the test only sees null. I want the form to hand out a typed set of palettes, so a test can write Palettes().penMethodList directly. Each palette should expose its own Dock(), so there is no second string lookup for the dock.

The headers move under app/ui/palettes, so every include of BrushWindows.h and PenTipWindows.h must follow, here and in the other GUI tests. The tools test also uses OptWindow, ToolsWindow, PreviewWindow and the others. While the brush list is being reworked, its list and column setup can come from a shared list-palette base. The shortcut menu texts can go into shared shell rules with the other shell strings. The tools test should name the message panel through a shell constant instead of the bare index 3.

This file does not change what the tests check. They still assert that all four pointers are non-null, that the shortcuts survive into a new form, and that the dock can be shown and raised. The docking-record test should pin down the palette registry. There should be fourteen records, each with its fixed number: tool 0 through pal 9, and penShape 12 through penMethodList 15. Each number should appear in exactly one dock site, because saved layouts depend on those numbers.